When the chosen format's suffix appears anywhere in the output path, the suffix isn't added. A folder named "a.tar.gz/" or a name like "notes.tar.gz" packed as .tar ends up with a file whose ending doesn't match its real type. Since the archive type is read from the ending, the suffix should be skipped only when the name already ends with it.

Right now archivePath appends the format entry unless the combined folder-plus-name already contains it anywhere. So packing "x" as .tar.gz into "/m/a.tar.gz/" gives "/m/a.tar.gz/x". The test row "suffix found in the folder" currently enshrines that as correct. The other failing case is packing "notes.tar.gz" as .tar: the result contains ".tar" and is left alone, but its ending says gzip. The cause is the containment check. The only thing that should stop the append is the name ending with the entry, ignoring case, because the ending is what identifies the type.

In the tests, "suffix not doubled" keeps its meaning ("backup.tar.gz" stays "/m/backup.tar.gz"). The folder row becomes "suffix in the folder only", expecting "/m/a.tar.gz/x.tar.gz". A new row, "another type's suffix", expects "/m/notes.tar.gz.tar". The header comment on archivePath needs rewording to the ends-with rule, covering any case.